Several numerics test files each carry their own copy of the same helpers. These include the table form of a sparse row, covariance blocks in band storage, builders for a design matrix and for a whole least-squares input, reading a row back out, and a check that a call throws a matvec error with a given code and text. The copies have already begun to drift apart. I want these helpers defined once and shared by the test files, starting with the homogenization tests, so that a fix or extension happens in one place. The tests themselves should keep exactly the same meaning.

At the top of the homogenization test file, inside its anonymous namespace, sit a Row alias of (column, value) pairs and a Block struct with dim, width and band. There is a make_input that counts nonzeros, builds a SparseMatrix row by row, builds a BlockDiagonal from the blocks, fills a 1-based Vec from the rhs and wraps all three in an AdjInputData. There is also row_of, which walks ibegin/begin/end, and a templated expect_matvec that catches Exception::matvec and compares error() and what(). The sparse matrix, envelope and ordering tests repeat most of this, with small differences. One make_matrix takes a spare nonzero count, and one test wraps the builder in a Problem struct. Nothing about the numerics is wrong. The problem is the duplication.

I'll put the table helpers in one shared test header under their own namespace, as inline functions. Each test file then pulls that namespace in with a using-directive inside its anonymous namespace, so the test bodies keep calling Row, Block, make_input and row_of unchanged. Inside the shared make_input, the matrix comes from the shared make_matrix rather than its own loop, which keeps one path for building rows. expect_matvec is not table-specific, so it goes in its own small header. That way files that don't build tables can use it too. I'll keep the one-file-per-concern split rather than a single catch-all helper header.

The shared make_matrix has no spare argument. The sparse matrix tests probably need a look to see whether any of them relied on extra capacity. The Problem and null-space tests need their own shared home, since that builder is more than plain tables. No new tests are needed. The existing homogenization tests must still compile and pass with identical expectations, which confirms the shared builders behave like the removed local ones.